A joined cursor over an outer join goes wrong when the outer side is named first. In a query like "FROM Vehicles LEFT JOIN Owners ... SELECT Owners.Name ...", rows with no matching owner are treated as deleted holes. They should be present, with Null for the missing side's columns and real values from the other tables.

The joined cursor treats the first table in its list as the anchor. readPage leaves a row empty when that table's row is gone, and Cursor::live checks liveness by fetching the first table's key from keys[i * width()]. When the outer join's optional side comes first, an unmatched row carries kNoRow in that slot. live then asks fetchRows for a row that cannot exist and reports false. The page read probably leaves the row empty for the same reason, so the row shows up as a hole. Reordering tables so the anchor is always the preserved side would be more invasive. I will handle kNoRow directly instead.

In readPage I pre-create a row of columns.size() values wherever the first key is kNoRow, so the other tables' reads fill it in. Columns that are never filled should read as Null, which the test should confirm. In live, before any page is read, kNoRow returns true. The test checks live(50) before and after reading the page, Null for the owner's Name and the real Description, plus a matched row's owner name.